Computing the radical of an ideal is slower than it needs to be. It runs the Gröbner basis on the raw generators, even when those generators carry repeated factors. These factors do not change the radical but bloat the basis. Mixed-variable-count input should also be rejected up front. The radical result should stay the same, just cheaper to reach.

Right now `ideal_radical` takes the generators exactly as given and passes them straight to `groebner_basis`. After that it checks for an empty basis and for the unit ideal before going on. A generator such as f² or f·g³ has the same radical as its square-free part. So keeping the powers only inflates the degrees the Gröbner step has to handle. I want to replace each generator by its square-free part first, using `square_free_generators`. That gives the same radical and often a much smaller basis. I also want to check `require_same_n_vars` on the input before doing any work, so a mismatch is reported at the entry point and not somewhere deeper.

Everything after the basis is built stays the same, including the unit-ideal shortcut. Edge cases: a constant generator must still give the unit ideal, and a zero generator must not break the square-free step. Tests should check that generators like x² and x·y³ produce the same radical as x and x·y. They should also check that mismatched variable counts are rejected.